Registering a drawing and registering a batch each spell out the same steps after taking a folder's registration lock. The two setting flows do the same. If the user gives up waiting for another user, the cause is kept and the call returns 0. I want that logic in one place, so the entry paths and setting paths cannot drift apart, with no change in behaviour.

Today Entry and EntryBatch each build a RegistrationLock on the folder. If the lock is not Held, they copy folder->GetLastProblem() into problem and return 0. Otherwise they call LoadLockedFolder(folder, env, problem, parent). SettingFile and SettingFiles repeat their own version of this: they take the lock, store the last problem in info_->problem when it is declined, run their dialog under a CSetInstance guard, and then call SaveSetting. Those copies can easily drift apart. I will add an overload of LoadLockedFolder that takes the lock first. If the lock is held, it forwards to the existing loader. If not, it keeps the folder's last problem and returns 0. The lock itself stays in the caller because it has to be alive for the copy work that follows.

For the setting paths, I will replace SaveSetting with SettingUnderLock. It takes the dialog as a std::function returning the DoModal result, so both dialog types share the lock, guard, cancel and save logic. That means adding <functional> to the header and including RegistrationLock.h in the helper's header. A test should pin two things. A declined lock must return 0 with the folder's last problem kept and nothing loaded. A held lock must behave exactly like the old loader.